When CLIPFERRY_DoUpload first asks the API host which upload server to use, the host's progress callback is never called. During that step a user cannot cancel, and cannot see that anything is happening. The callback should also cover that request. A cancel there should return 42 without sending any of the form.

Today RunDiscovery returns void and calls GetDiscovery with only the settings and the response. libcurl is never given the host's ProgressCallback, so a hung or slow discovery cannot be interrupted. RunUpload then goes straight on to the form. I will let RunDiscovery take the progress callback and its data, both defaulting to null so other callers keep working, and return int32_t. It passes both on to GetDiscovery. It returns 42 only when a callback was actually supplied and the transfer came back CLIPFERRY_ABORTED, and 0 in every other case. A failed discovery must still fall back to the default host and must not fail the upload. That is also why RunUpload bails out only on CLIPFERRY_ABORTED and otherwise continues.

GetDiscovery needs the same two parameters and has to wire them up, probably through a shared SetProgressCallback helper. The public header comment has to say the callback now fires during discovery with the upload totals at 0. The return-code table should say that a 42 at that point means nothing of the form was sent. A test should cover three cases: a callback that cancels during discovery gives 42 and sends no form bytes; a null callback behaves as before; and an ordinary discovery failure still leads to the upload going to the default host.